The README's two helper scripts, tools/sim.sh and tools/test.sh, give no way to choose how many jobs the build uses, or how many test programs run at once. On a small or shared machine that is a problem, and on a big one it is a missed speed-up. Both scripts should accept `-j N`, also written `-jN`, and hand N to the build. test.sh should also pass it on to ctest. A value that is missing or is not a positive number should be refused before anything is built, and each script's usage text should mention the option.

This test file drives both scripts through `runScript`, which records what was asked of cmake, ctest and the tool after the configure. Today sim.sh runs `cmake --build --preset default --target vexak-sim` and then the tool with its arguments. test.sh runs `cmake --build --preset default` and then `ctest --preset default` with whatever the user typed, probably passed through unchanged. Neither build call takes a job count, so the user can't cap or widen it without running cmake by hand. That defeats the point of the scripts.

The two scripts need different rules, because their arguments mean different things. In sim.sh everything after the command belongs to vexak-sim. So `-j` counts as the script's own only when it comes first, as `-j 3` or `-j3`. A `-j` after the command goes to the tool untouched, and the real tool will refuse it as an unknown option. I prefer that to scanning the whole line, which would quietly take an option meant for the tool. In test.sh every argument already belongs to ctest, and ctest understands `-j` itself. So the script should find `-j` wherever it stands, give the build the normalised `-j N`, and still pass ctest the user's words as written. `-R sim -j7` becomes `-j 7` for cmake but stays `-R sim -j7` for ctest. With no `-j`, both build calls must look exactly as they do now, so warm runs and the existing quiet-build rows are unchanged.

Validation needs care. `-j x`, a bare `-j`, and `-j 0` must all exit 2 with "-j takes a number", and nothing may be built or configured. The test checks that the calls record is empty. A job count of zero makes no sense, so the check should accept positive integers only, not just digits. For sim.sh the refusal should also print its usage, "usage: bash tools/sim.sh [-j N] COMMAND", just as `help` and `--help` do. test.sh needs a `--help` of its own that exits 0, calls nothing, and prints "usage: bash tools/test.sh [-j N]" along with the line "-j N runs N build jobs and N test programs at once". Without that, `--help` would probably fall through to ctest after a build. The header comment at the top of this file should also say that both scripts take the build's jobs.

The test should be a table of script, arguments, expected exit code, and the expected start of the calls record. Comparing only a prefix lets the tool's trailing "in <dir>" vary. The rows should cover:
- sim.sh: both spellings, no `-j` at all, a `-j` after the command, a non-number, and a bare `-j`;
- test.sh: `-j` alone, `-j` after another ctest option written joined, no `-j`, and zero.

Rows with an empty expected call string also assert the "-j takes a number" message. After the table I check both scripts' usage texts: test.sh through `--help`, and sim.sh through `-j x`, `help` and `--help`.

One thing I still need to check is how the fake cmake in the harness records arguments. The separate `-j 3` has to come out in the exact form the rows expect.